The router simulator cannot act like a router that restarts after it has taken a firmware image, so the client's handling of that case cannot be tested against it. After a whole image is received, the simulator should, a set time after it sends the last ACK, stop answering on both the TFTP and login ports. It should then serve again a set time later, or never. The delay before going away is set with --gone-after-ms, the delay before coming back with --back-after-ms (default 3000), and --never-back keeps it away for good. Counts and the received image must survive the restart.

Today `Engine::open` parses the configured IPv4 address into a local `in_addr`, opens `tftp_` and `login_` with it, and then throws it away. To reopen the ports after a restart, I keep that address in a member, `address_`. The run loop only wakes for the TFTP and login deadlines and calls their `on_time`. Nothing can take the services down or bring them back on a timer. I add three settings to `SimConfig`, with `restarts()` true when either `gone_after` or `never_back` is set. Then I add a small state machine in the engine that runs after the services' `on_time` on each pass.

Planning keys off the transfer's `last_ack_sent()`, the moment the final ACK first left. That is the instant the config describes, not the moment the last block arrives, because the ACK can be delayed. So `gone_at_` is that time plus `gone_after`, or plus zero when only `never_back` is set. To plan once per image, I record `totals_.images` in `restart_planned_for_`. That relies on `images` going up when the last block is stored. I don't plan while away or while a restart is already pending. When `gone_at_` passes, I close both services, set `away_`, count a restart in `totals_.restarts` (that field still needs to exist in `SimResult`), and set `back_at_` unless `never_back` is on. Reopening can fail while the port is still held, so on failure I close both again and retry after 100 ms rather than giving up. The restart deadline also has to join the poll deadline, or the loop would sleep past it.

Elsewhere, `WriteTransfer` needs `last_ack_sent()` and a `close()` that abandons a transfer still receiving. The services need `close()` and `tftp_.transfer()`, which still need a look. Tests should pin down several things: the ports close about `gone_after` after the last ACK, they reopen after `back_after`, they stay shut with `never_back`, a restart happens once per image, and counts survive.